After the data check has run, its findings and summary stay on the preview pane when the definition is dropped, a new definition is made, or another definition file is opened. They then describe the wrong definition, and a check still running can report back against it. The old findings should be cleared whenever the definition is replaced.

RecordDefPage has three paths where the definition the check ran against stops being current. The menu case empties lblRecLen and lblClass when table.hasDefinition() is false. cmdNewRec_Click builds a fresh definition after confirmation. openDefinitionFile loads another file and calls definitionStored. None of them touches the preview's check state, so tvwFindings, the summary and the progress bar keep showing stale results. A check still under way would later fill them in for a definition that is gone. The pane already clears the report and the findings list when a new input file is set, so the reset belongs in one pane method, clearCheck(), which the input-file path also uses. Each of the three page paths calls it.

I don't fold this into definitionChanged. That method fires on ordinary edits and rebuilds the preview, and clearing findings on every edit is probably not wanted. In cmdNewRec_Click, clearCheck goes after both early returns, so cancelling the dialog keeps the findings. In openDefinitionFile it runs only after the load succeeds. The reset discards a running check, so its answer is dropped, not shown. Tests should show that after each of the three actions the findings list is empty and the summary is back to the pre-check prompt. They should also show that a check running at that moment does not repopulate the list, and that cancelling the new-definition dialog leaves the findings alone.